Several device test fixtures each carry their own identical copy of a helper that collects the board-speed requests sent to the simulated camera. The duplication should go, with one shared definition that every family's tests use, so that a future fix to it lands everywhere.

Right now the MonoSxgaDevice fixture defines BoardSpeeds, which walks camera_->requests(), keeps only outgoing requests whose request is wire::kBoardSpeed, and returns their index values in order. The Brannoc01 and PagedSxga fixtures have the same body word for word. Three copies of the same filter invite drift. A later change to how speed requests are recognised would have to be made three times, and a missed copy would quietly test something different.

The common base fixture already holds camera_ and shared helpers such as ExpectFrame, so I move BoardSpeeds there as a protected member with the same signature and behaviour, and delete it from each derived fixture. The derived tests call it unqualified, so they probably need no edits, but I still need to check that no fixture depends on a variant. No new test is needed. The existing speed assertions in each family's tests have to pass unchanged against the shared helper.